In the featomic pair list, the code decides which structures spread their atoms over the thread team before the driver has checked the batch. It reads the structure offsets and atom counts while they are still unchecked. A malformed batch can therefore be acted on before it is rejected, instead of failing first with the usual offset messages. This breaks the driver's rule that a family does nothing before `run_structures` that could throw or depend on unchecked input. The preamble description has also gained a leading entry, and these call sites need to build it correctly again.

The batch driver now runs every call's preamble itself: the calculator's closed test and lock, the batch checks, the family's checks and the control's reset. Its header says nothing a family does before run_structures may throw or touch the control. Per-call work that must follow the reset goes in a checks step after the control step, and work that may follow the search in the preparation. `CallPreamble` has a new first member for the closed check, which SoapTurbo fills in. In this file, `CallPreamble` is brace-initialised positionally in `compute_featomic_atomic_composition` and `compute_featomic_sorted_distances`. Without an empty leading entry, those initialisers no longer line up with the members. These families have no closed calculator, so I pass `{}` there and keep the batch rule, control rule and step order exactly as they are.

The real problem is in `compute_featomic_pair_list_to`. Before calling run_structures, it loops over every structure. It computes the atom count from `batch.offsets[s + 1] - batch.offsets[s]` and asks `spreads_over_team`. It calls `team_or_alone` and `chunk_size_for`, sizes the chunk vector from these values, and fills `spread` and `is_spread`. All of that happens before the batch rule has validated the offsets. With decreasing or out-of-range offsets, the atom count can be negative or nonsense. The chunk count derived from it then feeds a vector size, so the call may allocate wildly or misbehave rather than report the search's offset error. It also reads the batch before the control is reset, which breaks the ordering the driver now promises.

The fix is to move that classification into the `prepare` callback, which the driver runs after the preamble and the batch list search. At that point the offsets have been checked and the list exists. `prepare` already does the counting for the spread structures, so it is the natural home. `is_spread` becomes an empty vector at function scope, and `prepare` `assign`s it to `n_structures` zeros before filling it. The kernel lambda still reads it, so it must stay declared outside. I considered putting the loop in a checks step after the batch step instead. But the spread decision belongs with the counting that uses it, and the preparation is where the header says post-search per-call work goes.

One edge case: `spread` is pushed to inside `prepare` but not cleared there. That is correct as long as the driver calls the preparation once per call, which is what I expect; I should confirm it. A batch without atoms, or one that the checks reject, now never reaches the classification at all. That is the point of the change. The kernel only runs after preparation, so `is_spread` is always sized when it is indexed.

I also pull the per-structure body out into a named `kernel` lambda and pass it to run_structures. This matches the spherical-by-pair function, where the preparation and kernel are named the same way, and keeps the long call readable. In the spherical function, the local `BatchPlan` is being renamed from `schedule` to `batch_plan`, since `schedule` is also a member name. Its preamble gets the same leading `{}`.

Tests should pin down a few things. A pair-list call with malformed offsets should fail with the same offset message the search gives, before any allocation that depends on atom counts. A large structure that spreads over the team should give bit-identical pairs and offsets to a single-threaded run. Atomic composition and sorted distances should keep their existing error order: checks, control, batch for composition, and checks, batch, control for distances.